The port listing writes its own output and reports "no serial ports found" itself, apart from how --help and --version print. Write failures, for example a closed standard output or a full disk, should be reported the same way and with the same exit status for all three.

Today list_ports looks up the sysfs ports and, when there are none, calls tell_user with "no serial ports found" and returns true. Otherwise it collects the text from port_lines and passes it to write_to_stdout, which returns a bool with errno set. main then wraps that result in its own "cannot write" message. Because the listing does its own I/O, main has to know a special case for it. main also has to remember beforehand whether standard output was closed.

I want the listing to become a pure producer. port_list returns the text, and an empty string means no ports. The caller handles "no serial ports found" as an answer with exit 0 and sends the rest through the shared write_to_stdout(text, what) path. That path returns a Result with a message. This file then no longer needs user_output.h. A test should pin down that no ports still gives the message and status 0, and that a closed stdout with some ports gives "cannot write the list of ports" and a failing exit status.